The frame-building code that creates the toolbars and the feature panel does not match what the project's formatter produces. Several calls are wrapped by hand at points the formatter would not choose, so running the formatter rewrites them and a formatting check would flag the file. The sources should be brought into line with the formatter, together with the other UI files it also rewraps, so that formatting runs leave them untouched and later real changes stay readable without unrelated whitespace noise. Behaviour must not change.

In BuildSettingsToolBar, BuildTopListToolBar and BuildFeaturePanel, four statements are wrapped by hand: the AddTool calls that set m_settingsTool and m_topListTool, the wxPanel constructor for ID_FEATURE_PANEL, and the AddCheckBox call that sets m_wordsCheck. Each breaks at a point other than the one the formatter chooses. When the formatter packs arguments up to its column limit, it either fills the first line further, as with m_settingsTool, or breaks after the assignment and puts the whole call on one indented line, as with m_topListTool and the panel. The m_wordsCheck call fits on a single line, so its break after the "=" is not needed.

The cause is layout only. Nothing here is a logic problem. I run the project's formatter over these files and accept its output, rather than rewrapping lines myself in a style that might drift from the tool again. The other UI files change in the same way: the settings panel builder, the section helpers, the check handlers and the test's Switches table. That keeps the whole set consistent. The section helpers file also gains SetBoldFont and drops the wx/settings.h include. That is a separate concern and does not touch this file, so I leave it out of this formatting task.

Edge cases are few. I make sure no argument order, default, or literal changes in the rewrap. The IDs, UiText indices 6 and 10, the "ICON_OPTIONS" and "ICON_LIST" names, the cell sizes 215×16 and 143×16, wxITEM_CHECK, wxBORDER_NONE and the "panel" name must stay exactly as they are. The comment on BuildFeaturePanel stays as it is. The ToggleTool, AddSeparator and Realize calls are left alone.

A behavioural test is not needed because the logic is unchanged. The existing tests, including the one built on Switches, should still compile and pass. Those tests are only reformatted in the other file, with their values and order kept. What I want to confirm is that running the formatter again over this file and the others produces no further changes. That is the property this work exists to secure, and a formatting check in the build would probably enforce it from now on.